When a file is dragged out of a window into another program on X11, nothing follows the pointer: there is no picture of the file. The plugin layer already passes the icon rectangle to its external file-drag call, but it is ignored. The dragged file should show its picture, starting on that rectangle and following the pointer, so users can see what they are dragging.

Today Window::DragFileOut takes only a path. It turns the path into a file URL and hands the URI string to mNative->BeginFileDrag, which on X11 starts the Xdnd drag source with no image. IGraphicsLinux::InitiateExternalFileDragDrop receives an IRECT and throws it away. I will give DragFileOut a pictureFrame in window coordinates, defaulting to empty so other callers keep compiling. Window coordinates run upward from the bottom of the content, while the native layer works in content pixels running down from the top. So I flip y against ContentSize().height, multiply by BackingScaleFactor(), floor the minimum edges and ceil the maximum ones so the picture fully covers the frame, and convert to a PixelRect.

Edge cases: an empty frame means no picture. A frame that is huge or NaN would overflow the int cast, so I require every edge to be finite and below 1 << 20 in magnitude. If any edge fails, I send an empty rect rather than a clamped one. The NativeWindow interface also has to pass the plain path, because the X11 back end looks up the file's picture from it. The headless back end has to take the new parameters too. Tests should check that the y flip and scaling produce the expected pixel rect, that an empty or non-finite frame yields no picture, and that the drag still starts either way.